The core library can read and validate archives but cannot make them. Users need to create an archive from files, directories and symlinks, optionally encrypted with a password or key file. A failed or interrupted creation must never leave a half-written archive under the requested name. It must never overwrite an existing file either. Every archive it writes must be one its own reader accepts.

Right now this shared internal header only declares check_stored_path, which index decoding runs for every entry. Creation needs several pieces shared between the new creation source, the writer and the tests. The first is a lower-level create_into variant that reports whether it created the file, so that the cleanup after a failure deletes only a file this call made and never one that was already there. The second picks the settings of a new archive from the available memory in MiB (0 when unknown) and the credential's mode. It leaves the salt and nonce prefix zero so the caller fills them. The third names the temporary file by adding ".partial" after the output's extension, with "kov" when there is none or it is not UTF-8, and keeps it in the output's directory. The fourth moves that file into place.

I do not rename over the target. The target may have appeared while the archive was written, so the move must refuse to replace it, report Io, and leave the temporary in place. A final check compares entry count, longest path and index size against the reader's limits, so the writer never emits something the reader rejects. Tests should read created archives back through the format decoders in clear, tagged and sealed form. They should also cover the temporary name for odd extensions and the move refusing an existing target.